When `qorv inspect` is run on a file that fails to load because it is really UTF-8 text or uses LF line ends, it prints the load error and then the warnings. It does not say how to fix the file. Users should be told right after the load error that `qorv chapter convert FILE -o NEW.qrv` turns such a file into a Chapter.

Right now, a file that fails to load with "Invalid or missing SPCCON tag" and has bare LF line ends gets the prefixed load message on stderr, followed by warnings such as "9 lines end with a bare line feed". The exit code is 1 and stdout is empty. The warnings explain what went wrong, but nothing tells the user how to repair the file. The conversion subcommand already exists, so the most useful thing is one line pointing at it. That line goes right after the load message and before the warnings, so the cause and the fix read together.

I'll format the hint as "qorv: PATH looks like UTF-8 text (or has LF line ends): `qorv chapter convert PATH -o NEW.qrv` makes it a Chapter". It is not a warning, so it leaves out the "PATH: " prefix the other messages use. The code that decides when to print the hint still needs a look, probably wherever the text and line-ending heuristics already run. The test should check everything on stderr up to the first "warning" prefix: the load message, then exactly the hint line. It should also keep the existing check on the bare-LF warning text.